The contour products still speak the host's language: `readContourSurface`, `traceContours`, `drawContour` and `writeContourPolyline` return RTNORM/RTERROR codes and reach into the host directly for cancellation and entity output. This ties the contour logic to the host and makes it hard to test or reuse. The contour code should report an ok/failed status and get host services handed to it. The command, the bench and the contour tests need to keep behaving exactly as before. The differential test against the reference tracer must still show identical chains and identical drawn entities.

Today the differential test calls `vog::products::traceContours` with a writer lambda that returns an int, RTERROR or RTNORM. It then compares the fast tracer's chains and entities against `vogref::products::traceContours`, which takes the same kind of writer. `readContourSurface` and `drawContour` are also called without any host objects and checked against RTNORM. Once the products side returns `vog::Status` and takes a seam and a drawing from the caller, these call sites stop compiling. The fast and reference tracers then no longer share one writer signature.

The reference tracer should stay as it is: it is the oracle, and changing it would weaken the comparison. So the adaptation goes at the test boundary, in two directions. In `traceWith`, the existing int `write` lambda, with its `failAt` logic, stays the single source of truth. For the fast path I wrap it so that RTERROR maps to `Status::failed` and anything else to `Status::ok`, pass `vog::app::hostSeam()`, and convert the result back with `vog::app::toHostResult`. That way `status` stays an int comparable with the reference's. In the entity test the reverse holds: `draw` now returns a Status from `drawContour(..., vog::app::hostDrawing())`, so the reference call gets a lambda that converts it with `toHostResult`. The fast call is compared against `vog::Status::ok` directly rather than RTNORM.

A subtle point is failure semantics. The failAt tests rely on a writer failure stopping both tracers at the same chain and yielding RTERROR from both. The wrapping keeps this only if `toHostResult(Status::failed)` gives RTERROR and a break keeps its own distinct result. I should check how `toHostResult` maps a cancel or break, since the header comment mentions where a break stops them. A lossy mapping would make the fast and reference statuses diverge. Both tracers still drive the same `draw`, so the same `rounded` buffer and host drawing are used for each. `standin::resetHost()` between runs keeps the entity dumps independent.

For the rim test, `readContourSurface` now takes the seam between reader and surface and is asserted against `Status::ok`. The includes gain `app/host_drawing.h`, `app/host_result.h` and `app/host_seam.h`, and I sort the include block while there. Elsewhere the contours command, the bench and the contour output tests get the same treatment. In the command, layer creation and erasing go through the drawing object instead of `makeLayerRecord` and `eraseLayerEntities`.

The tests should still pin down three things. Chains must be identical between fast and reference for every level set. A writer failure at chain N must stop both tracers after exactly N chains with the same host result. The drawn entity dump must be identical and non-trivial (more than 100 entities) with rounding on.